The hint on a level block in the child level panel is only ever the stored text, a space, and an integer. Callers cannot have the hint describe an actual object, such as an item, the way other captions in the game do. Its two stored values are also 32-bit integers, so they cannot hold a pointer. The level block's hint should expand its caption for a given kind and piece of data, using the game's item descriptions, like the other hints. Callers must be able to pass pointer-sized data.

Right now `CLPLevelBlock::CreateHint` stores the text and two `i32` values and marks the block for redraw. `ShowHint` then turns the second value into a number with `kis::IntToStr` and appends it to the text after a space. It passes the result to `CaptionHintWindow::SetText`. The first value is stored but `ShowHint` never reads it. Because the values are `i32`, anything pointer-like gets truncated, so the hint can never describe an object.

I'll widen `hintValues_` and the parameters of `CreateHint` and `SetHintData` to `uintptr_t`, and the header will need `<cstdint>`. The first value becomes the kind and the second the data. In `ShowHint` I won't build a string myself. I'll have the hint window's `HIText` caption expand `hintText_` through `SetTextEx`, passing kind, data and `GetGameServices().itemDescription`, so the expansion rules live in one place. That is better than teaching this block its own formatting. The hint window may not have a caption yet, so I create an empty one with `SetCaption(nullptr, u"", false)` before fetching it. I still null-check the result. Redraw stays gated by `kLevelBlockRedraw` and the flag is cleared afterwards, as before.

Existing callers that pass plain integers still compile through implicit widening. Their hint text probably needs a look, though, because the old automatic " number" suffix goes away and the caption's own expansion now decides what appears. A test should check that `SetHintData` triggers a rebuild with the new data. It should also check that a full pointer value survives storage, and that a `ShowHint` call with no prior caption doesn't crash.